Several calculator windows each spell out the same input-error refusals in their own private strings, such as "Error, Invalid Input." and "Error, Please fill all data fields.". The wording can drift apart between windows. The incline-of-line window should show the same shared refusal text as every other calculator. Its checks and their order should not change.

Above frmInclineOfLine::Command1_Click, the file keeps its own kInvalidInputMessage and kFillAllMessage. These hold "Error, Invalid Input." and "Error, Please fill all data fields.". The click handler picks one of them into a nullable const char* named refusal, then returns through RefuseAnswer if it is set. The same two sentences are also declared privately in the point calculators, the arc-center window, ball-to-ball, oblique triangles and polar. I am moving the wording into the shared messages header, next to kNoSolutionMessage. The capitalised "Invalid Input." form and the lower-case "Invalid input." form are kept as separate constants, because different windows use each one. Merging them would change what some users see.

Once the shared constants exist, the refusal variable is no longer needed. I return directly with kInvalidInputTitledMessage when any text fails IsNumericInput. I return with kFillAllFieldsMessage when any text is empty. The numeric check still runs first, so the message shown for a given input does not change. I am leaving kVerticalSlope local, because it is not a shared refusal. RefuseAnswer now receives a std::string rather than a const char*, so its parameter type needs a check. A test should pin the exact text of both refusals and confirm that invalid input is reported ahead of empty fields.